When the lump-sum tax import puts a partner's share into PIT-28/B, it should reuse room in the existing attachments. A copy whose first block already holds another partnership still has a second block, and that block should take this firm. When every block is taken and no further PIT-28/B copy may be added, the import must report "Nie można dodać kolejnego załącznika PIT-28/B." and leave the return exactly as it was. Today it can fail after it has already written personal data and PIT-28 amounts, which leaves the declaration half-imported.

Right now `ImportRyczaltu` starts writing before it knows whether it can finish. It calls `wpiszDaneOsobowe` first. It then walks the runs of equal share one by one. A run at 100% goes straight into PIT-28. For any other run it searches the existing copies, blocks 1 and 2 of each, and presumably adds a copy when none fits. If adding a copy is refused at that point, the personal data and earlier runs are already on the forms, so a failure leaves a partial import.

I want to split the work into phases. First I collect the runs, each with its share and its summed columns, including the rental-threshold split. Then I choose every PIT-28/B block before any write. The rule for a block is the first one, copy by copy, that is empty or already belongs to this firm at this share. When no block fits, the run needs a new copy. I count how many new copies all runs need and check that against the registry's copy limit (`maxCopies`), which is why the registry header comes in. Only when every run has a place do I write the personal data, PIT-28 and the blocks. Checking copy by copy as I go would not help, because a later run can fail after an earlier one has already been written.

The test covers two cases. In the first, copy 1 has block 1 set to another partnership. After import, block 2 carries the firm's name and the 1000 revenue, `nPit28Pit28B` stays 1, and the tree is untouched. In the second, block 2 belongs to a third firm, the limit is set to 1, and sentinel values are planted in personal data, in block 2 and in PIT-28 field 125. The test expects the message on line 1, the copy count still 1, and all the sentinels unchanged.